The rig dialog does not make clear which of three setups is in force: no rig control, a rig model driven through Hamlib, or an existing rigctld at host:port. Reopening it after saving a model probably does not show that model again, so the operator cannot see what is configured. When Hamlib's tools are missing, the model list just stays empty with no explanation. The dialog should show the active choice, reselect the saved model and speed when reopened, and, without rigctld, say to install libhamlib-utils, refuse a model choice and leave the settings unchanged.

Today the dialog has a searchable list of the models rigctl reports, a port and a speed combo, and an address field for an external rigctld. Validating stores four settings: address, model number, device and speed. Nothing in the dialog itself says which of these is the active choice. The existing tests cover saving "icom 7300" as model 3073 with /dev/ttyUSB0 at 19200, and an address that is refused with a notice before a good one is accepted. They never reopen the dialog, and they never run it on a machine without Hamlib.

I want an explicit three-way choice of none, model or address, and I want it to follow what the operator does. Picking a row in the model list switches to the model choice. Typing in the address field switches to the address choice. With no saved settings, the dialog starts on none. I prefer this to inferring the mode from whichever field happens to be filled, which seems to be roughly what happens now. An operator can leave an old address in the field and still mean "model", and validation needs one unambiguous answer. The buttons need object names so the tests can check them, and the test file needs the QRadioButton include.

Reopening is the awkward part, because the model list fills asynchronously from rigctl's output. The saved model can only be selected once the rows exist, so the selection has to be made when loading finishes, not in the constructor. The test should wait on currentIndex becoming valid, not on the row count. It should then check that the model column (column 1) reads "IC-7300", that the model choice is checked, and that the speed combo shows 19200. I will also check d.result() is Accepted after each successful validation, so a dialog that stores the settings but stays open does not pass.

Without rigctld on PATH, the list can never fill. The dialog should say so where the list would be, in a label reading "rigctld est introuvable : installez le paquet libhamlib-utils". If the operator still picks the model choice and validates, the same text goes out as a notice, the dialog is not accepted, and the settings stay as they were. The tool lookup has to happen when the dialog is built, since the label is read right after construction.

For the test, I set a starting address of 127.0.0.1:4532 and point PATH at the empty test directory. After validating, the address must still be there and the three other settings must still be unset. I restore PATH straight after validating so later tests still find rigctl. This also checks that a refused model choice does not clear the address, which matters since a good address does clear the model in the other test.

In the address test, I add a check that typing in the field selects the address choice even though a model "1" was saved. The expected settings after a good address stay the same: the address stored and the model emptied.